The profile-corpus tests are unreliable in three ways. When several test processes run at once, cases that put files in the Windows folder can overwrite or delete each other's files there. Cases whose file name is null cannot be replayed: the recording flushed win.ini for them, and the helper cannot be given a null name. A stale error code from an earlier call can also be recorded as though the call under test set it. The replay should match the recording in all three situations, on Windows and under Wine, so that running the tests in parallel gives trustworthy results.

`CaseFolder` sets up a case folder and, through `windir_names_`, a list of names inside the shared Windows folder from `windows_folder()`. Nothing stops two test processes from working on the same names there at the same time, so one process's setup or cleanup can wreck the other's case. I want the cases that touch the Windows folder to take turns across processes. A named mutex from `CreateMutexA` is shared by every process in the same session, and under Wine by every process in the same prefix, which is the scope that matters. A lock inside one process would not help. The constructor takes the turn only when `windir_names_` is non-empty, so cases that use only their own folder still run in parallel.

The wait has a bound, `kWindowsFolderWaitMs` of 120 seconds, which the comment says is shorter than the test time-out. A stuck holder then shows up as a clear exception rather than a hung test. If a holder was killed, the mutex comes back `WAIT_ABANDONED`; I count that as this process's turn, because the folder has nobody else using it. The handle goes into a `shared_ptr<void>` with a deleter that releases and closes it, so the turn ends when the `CaseFolder` is destroyed. `CaseFolder` needs a `windows_folder_turn_` member in its header. Because the turn is taken before the rest of the constructor runs, a later throw in the constructor still releases it as the member is destroyed.

`forget_cached` takes a `std::string`, so a null file name cannot reach it. It will take a `const char*` and flush "win.ini" when the name is null, since that is what the recording flushed. The POSIX file layer's no-op version needs the same signature.

For error codes I am adding `clear_error`: `SetLastError(0)` here, and `errno = 0` in the POSIX layer. That layer's `last_error` also needs to map 0 to 0, and EFAULT, the kernel's error for a null path, to 2 (file not found). The replay loop probably has to call `clear_error` before each step, and that still needs a look. Tests should check that a null-name case reports 0 or 2 as the recording does, that a leftover error is not carried into the next step, and that two processes using the same Windows-folder names do not interleave.